In the year calendar of a resource, hovering over a day shows nothing. Users see a tinted holiday but cannot tell which holiday it is, or which of the selected states have school holidays that day. Hovering a day should name both.

Today CJahresFeld only paints. Weekends, public holidays and today are tinted, but the pane never answers a tooltip request. The geometry is already there: JahresRasterFuer, JahresTage and TagesFlaeche, which Zeichnen uses. So the day under a point can be found by measuring against contentsRect with the same raster. I add a public TagesTipp(point) that returns the text for a point, so tests can call it directly. I also override event() to handle QEvent::ToolTip. A single static setToolTip would not do, because the text depends on the day under the cursor. When the text is empty, I hide the tooltip and ignore the event, so off the days and on ordinary days nothing shows. The text itself comes from TagesText, using the table's region selection, converted with TextAusCp1252. When no year is set (m_nJahr == -1), it returns empty.

The test sends real QHelpEvents. It covers a holiday that is also a school holiday in two states, a day with school holidays in only one state, a holiday with no school holidays, an ordinary day, an impossible date (30 February, which has no cell), a year outside the school-holiday table, and a point in the title. Separately, the info dialog gains a line giving the years the school-holiday data covers and the data's source and licence.